When a modifier is held while the mouse wheel turns over the picture list, the list behaves oddly. Ctrl scrolls it by whole pages, and Shift scrolls it sideways. Users who happen to have a modifier down expect the same line-by-line vertical scroll a plain wheel gives. The wheel over the picture list should scroll the same whatever modifiers are held.

The wheel routing in AppEventFilter::routeWheel currently looks only for a wheel-protected control. If one is found inside the panel, it forwards a copy to the panel's vertical scroll bar and keeps the original modifiers. Events over the picture list are passed on untouched. Qt's scroll views then read Ctrl as page scrolling and Shift (or Alt) as horizontal scrolling. I could subclass the list or reimplement wheelEvent in PictureList. But the app-wide filter already routes wheels and has the redirecting_ guard against re-entry, so I'll handle it there. I take the list area from mainWindow_->listArea(), guarded for a null main window. If the target lies under it and any modifier is set, I build a copy with Qt::NoModifier and the same positions, deltas, buttons, phase and inverted flag. I send that copy to the same target under redirecting_ and swallow the original.

The check uses isAncestorOf(target), which is also true when the target is the list area widget itself, so that target is caught too. The wheel cast moves to the top of the function, and the panel branch reuses it. A test should put a long QListWidget in as the picture list. It should check that Ctrl and Shift wheel turns on the viewport move the vertical bar exactly as far as a plain turn does.